Today every provider failure reaches scripts as the same generic provider error carrying only the engine's message text. A caller cannot tell a constraint violation from a busy database or a lost connection. Provider errors should carry the engine's name, its native code, and an engine-neutral failure kind. The runtime also needs a standard "operation not allowed in this context" error with its usual description.

In this file, StandardDescription maps error numbers to their stock texts, and RaiseError appends any detail and throws a ScriptError. Provider failures are thrown directly at each call site as ScriptError(kErrProvider, message), so nothing beyond the text survives. ScriptError is gaining an optional NativeError, so I want a single [[noreturn]] RaiseProviderError(message, native) that the SQLite helpers and WindowRows can call. I'm not routing it through RaiseError because provider messages are the engine's own words and should not get a standard prefix. Taking both arguments by value lets me move them into the exception. I'm also adding a case for kErrIllegalOperation (3219), "Operation is not allowed in this context", so RaiseError gives it a proper description.

Every site that throws kErrProvider needs a native error attached: the open path, statement preparation, the empty-statement case, and the count query. A test should check that a failed raise keeps number() equal to kErrProvider, leaves the message unchanged, and carries the native engine, code and failure kind. It should also check that RaiseError(kErrIllegalOperation) produces the new description.